The console window redraws itself for every log line and every connection-row change, synchronously, while the engine is still handling the request. Under load this makes the GUI do far more work than anyone can see, and it slows the server. Log lines and connection-list updates should instead be gathered and shown together, at most about 100 ms after they happen, with the same final content: the last 96 log lines, NULs stripped, and percentages rewritten only when they change. The window tests have to keep checking that behaviour without relying on every change being drawn at once.

Today every ScreenLog call and every connection-row update writes straight into the memo and the table. The window tests lean on that. One test connects to itemChanged on columns 2 and 3 of the connection list to catch "GET" and "index.htm" being written into row 1. Another reads LastLogLine right after a ScreenLog call. The Exit test hooks the memo's textChanged and waits for a line containing "FD_READ", so that its code runs while the engine is in the middle of a request. Once updates are batched, all three of these assumptions break.

In the window I give pending log lines and row changes a single-shot timer. FlushSoon starts it so that a flush lands no sooner than the 100 ms period after the previous one. Flush writes the batch: the pending lines are joined and appended in one call, one paragraph per line, and the memo still keeps the last 96. I also call Flush after Created and after each command that RunOrQueue runs directly, so user actions still show at once. Flushing on every change would only bring back the cost I am trying to remove. A plain zero-delay timer would still repaint about once per event-loop turn, so I keep the fixed period.

With batching, a short request can fill its row and clear it again before any flush, so the intermediate "GET" and "index.htm" may never reach the table. Asserting on them would make the test depend on timing. I drop the itemChanged recorder and keep the checks that the row ends up empty. For the request itself I check the log instead. I wait until the last line starts with "[2," and contains "Done". Then I require that "[2,127.0.0.1,12:00:00] GET /index.htm HTTP/1.0" appears, and that it comes before the "Returned: " line of the same connection. This is something batching must preserve, since lines are joined in order.

The 96-line test now first shows the delay itself. After 200 ScreenLog calls the last line should still be "Running", which probably was flushed when Created ran. Then an explicit Flush should give 96 blocks, "line 104" first and "line 199" last. For the NUL case I let the timer do its job and wait up to 1000 ms with ServeUntil. That covers the timer path as well as the explicit one. In the completed-percent test I flush after each ShowConnectionRow and ShowSentPercent. The test still counts writes to cell (0,4), so it pins down that a batched update rewrites the cell only when the percentage really changes, " 57%" once and no more.

The Exit test needs a hook that really runs during the engine's handling of a request, and memo text no longer does. Statistics::CountHit is called by the engine, probably while it handles a hit. So I give CountingStats a std::function onHit that CountHit calls when it is set, and that needs the functional header. The test sets stats.onHit to do what the textChanged slot did. It asks only once, and it posts the singleShot that checks PumpDepth is 1, asks for Exit, and records ExitPending and Terminated. I should check that CountHit is indeed reached inside the pump on this path. If it is not, askedInside stays false and the test fails loudly rather than passing by accident.

Other tests that read Cell or LastLogLine right after an engine call may also need a Flush or a ServeUntil. I still need to go through the rest of this file for those.